When today's log file cannot be opened because another process holds it unshared for a moment, appending treats it as missing. It announces a new file and creates one over the existing file with a truncating create, which wipes the day's records. Only a file that truly does not exist should ever be created. A file that is briefly busy should be waited for and then appended to. A file that stays held, is forbidden, or has a folder in its place should be left untouched, and the append should fail. The log reader should also wait out a short hold rather than failing at once.

In OpenCurrentLogFile the existing file is opened with kOpenExisting. If that open fails for any reason, create stays true. The code then notifies the tray and opens with kCreate, which is modeCreate without modeNoTruncate. So a sharing violation, an access-denied error or a directory at that path all fall through to a create that truncates an existing file. The open error is never looked at, and that is the cause.

I plan to open through a helper, OpenWhenFree, which retries for a short while when the file is held and reports the final error. The reader's CLogReader::Open will use the same helper. I keep the result in open_error. Only kErrorFileNotFound or kErrorPathNotFound lets the create go ahead; any other error returns with the file closed, so the append fails and nothing is touched. As a second guard, the create itself uses a new modeCreateNew flag, which maps to O_CREAT|O_EXCL and fails with 80 if the file exists. That covers the race where another process creates the file between our failed open and our create. Adding modeNoTruncate alone would still silently open a file someone else just created. The helper probably needs the new SleepMilliseconds between attempts.

Tests need to cover three things. The share-mode test should show modeCreateNew refusing an existing file with kErrorFileExists and succeeding once the file is gone. The append test should cover a short hold, which is waited out and leaves two records. It should also cover a hold that lasts throughout: that gives QORLOG_STATUS_LOG_ERROR, sends no tray notice, and leaves the file byte-identical. The reader test should open successfully after a 30 ms exclusive hold.